The I2C responder's sources contain single-line if/else statements where the body sits on the same line as the condition. That breaks with the formatting style the project is adopting everywhere else. The file should match that style, with behaviour untouched, so formatter runs stay clean.

The project is moving to one consistent formatting pass across sources and tests. Related files are getting the same treatment: wrapped long lines, realigned trailing comments, include order, and if/else bodies split onto their own lines. In I2cResponder, two spots in on_rising and on_falling still put the statement on the same line as its if or else. The first chooses between setting d.pointer from the first byte and writing d.regs[d.pointer++ & 0xFF]. The second sets state_ to State::Ignore when ack_ is false, and the else-if chain follows it. I only move each body onto its own indented line. I don't add braces, since the surrounding code doesn't use them for one-statement bodies.

The main risk is changing which else pairs with which if. In on_falling, the else-if on transactions.back().read must still attach to the !ack_ check. Keeping the statements unbraced and in the same order keeps that pairing. Nothing else needs to change. The existing responder tests should pass unchanged, because the logic is the same. A formatter check on the file should report nothing.